The tests find the binding library, the program executables and gfortran through compile-time macros such as AVM_BINDING_LIBRARY, TAVRIN_EXE and SUITE_GFORTRAN, each spelled out at every point of use. The build-tree locations should instead come from one shared place, so that every test resolves them the same way.

At present the exported-symbols test passes the AVM_BINDING_LIBRARY macro straight to DefinedDynamicSymbols and to dlopen. The other suites do the same with NOBRAK_EXE, TAVRIN_EXE, VASKOL_EXE and SUITE_GFORTRAN. Each test file therefore depends on build-system definitions that are injected per target, and nothing gathers them under one name. I want a shared header, BuildTree.hpp, declaring accessors in testsupport such as AvmBindingLibrary(), NobrakExe(), TavrinExe(), VaskolExe() and Gfortran(). Every test file then includes that header and calls the accessors.

Here, dlopen takes a const char*. AvmBindingLibrary() must therefore return something usable as a C string. The assertions themselves stay the same: the exact set of five exports, lookup of each export by name, and no NULPOS symbol. The build definitions probably need to move to whatever implements BuildTree.hpp, and that still needs checking. The existing tests already pin the paths down by running against the real artifacts.